The per-face facts that record each polygon's smallest fan-triangle twice-area and longest side are stored as doubles. That costs a lot of memory on large meshes. They should be kept at reduced precision. Anything that later relies on these values as bounds must still be able to trust them: a stored area must never exceed the true one, and a stored side length must never fall short of it, even for extreme magnitudes.

Right now FindFaceFacts computes, for each polygon, the minimum doubleArea and the maximum sqrt(longestSquared) over its fan triangles, both in double. It writes them straight into FaceFacts::smallestArea and longestSide, which are vectors of double. Halving that storage means switching both vectors to float. A plain static_cast rounds to nearest, though, so a stored area could land slightly above the real minimum, or a side slightly below the real maximum. These values are probably used as conservative bounds in some degeneracy or tolerance test. So I want directed rounding: areas rounded down, sides rounded up. I avoid changing the FPU rounding mode, which is per-thread state and awkward across threads. Instead I cast, compare the float back against the double, and step one ulp with std::nextafter when the cast went the wrong way.

Range overflow needs its own handling, because casting a double beyond float range is undefined. For the area, anything at or above float max clamps to float max, which is still not above the value. For the side, anything strictly above float max becomes +infinity, which is still not below it. Going down from a rounded value uses nextafter toward -max, and going up uses nextafter toward infinity. NaN inputs fail every comparison and just pass through the cast. Since the vectors change type, I still need to check the code that reads these fields and any sizing code for double assumptions. Tests should cover three things: a value exactly representable as a float stays unchanged; a value like 0.1 gives an area at or below it and a side at or above it; and huge inputs give float max and infinity respectively.